The pupil estimate draws a pupil box on the maps even where no gap between rings lies over the pupil. On a blurred eye with no pupil, the narrow gaps look brighter than the dark centre, and a pupil of about 0.4 mm is invented. On a steep cornea a large pupil comes out far too small. Where the gaps cannot show a pupil, no box should be drawn, and real pupils should keep their measured diameter.

EstimaPupila walks outward along each profile gap by gap. At the first gap whose value rises above limiar, it interpolates a border radius rb between the previous point and this one and records a border point from centroX along that direction. If the very first gap (g == 0) is already bright, nothing darker comes before it, so the interpolation runs from the centre, where inside the innermost ring there is only the reflex's disc. The result is a border that nothing measured. That accounts for both cases. Blur lifts the narrow gaps above the dark centre and gives a 0.4 mm pupil that is not there. On a steep cornea (esfera:6.5) the rings sit tight, so a 6.5 mm pupil is wider than the rings read, and a small made-up border appears. My fix is to stop collecting on a direction when g == 0 is bright. I would rather not tune limiar or add a minimum diameter, because either one would also hurt genuine small pupils like 1.5 mm.

How the caller handles directions that give no point still needs a look. It should leave pupila all zeros rather than build a degenerate box. The test should cover both sides. For pupils of 1.5 and 5 mm on a 7.8 sphere, the half-width should match diameter / 2 / kFator within 5 in both axes. Pupila:0 with desfoque:1.5, with and without ruido:4, and pupila:6.5 on esfera:6.5 should each give every side zero.